The PSD reader sizes the destination image from the header alone, before it knows the file holds the rows the header promises. A tiny file claiming 10000 x 10000 pixels with raw rows missing, a cut-short packed-row table or absent packed rows still triggers a huge allocation and then fails. An unsupported compression is silently read as opaque black with a success code. The reader should allocate only once the data is known to be there, and refuse unknown compressions with an error, leaving the image untouched. The PackBits helpers should stop being part of the PSD reader's public interface.

Today Read resizes the image as soon as the header parses. Every later failure therefore happens after a full-size buffer is bought. For a 10000 x 10000 RGB header followed by a few bytes, that is a large request for nothing. Compression 2 takes the same path: the image is sized, nothing is decoded, and the caller gets 0 with black pixels. I want the resize to move after the checks that prove the data exists. For raw data that means the stream holds rows x channels x row bytes. For PackBits it means the full length table is present and its promised lengths fit in what remains. A compression other than raw or PackBits should be rejected before any sizing. I'll document it as returning 10, which the tests call kResultNotWritten.

The header comment for Read needs to say this. The PackBits declarations move to a header of their own, probably gPackBits.h, since only the writer uses them. The file comment will point to the separate read and write sources. The decode helper that stays here keeps its contract.

Tests should install alloc hooks and confirm no request reaches 1 MiB. They should cover four cases: raw rows missing, a cut-short table, packed rows promised but absent, and compression 2. Each case checks its return code and that image.allocated stays 0. The old compression-2 test flips from 0 with black pixels to the refusal. Writer output should stay byte-identical, which I'll pin with hashes.